The start-up benchmark builds the main window with its own hand-written copy of the start-up steps, so it drifts from what the program actually does at launch. It should measure the program's real start-up path, without the message loop, so the numbers reflect real launches.

Today the benchmark calls tk::InitializeToolkit, Modality::Reset and three CreateForm calls, then tk::FinalizeToolkit. RunProgram does more than that. It registers the skin component class that the main window's layout names, before any layout streams. It seeds RandomGenerator at kFixedSeed. After finalizing, it clears leftover messages and nulls Form1, Form2 and chengjiform so they cannot reach a later run in the same process. The benchmark skips all of this. Its repeated iterations can see stale pointers or messages, and any future start-up step will be missed silently.

I split RunProgram into initialize, create-windows and finalize pieces. RunProgram keeps Application->Initialize, the title, the single-instance mutex and the message loop around them. The benchmark calls the three pieces directly, so it avoids the mutex and its message box. Copying the missing steps into the benchmark would only drift again. The benchmark sets ProgramFolder before its loop, so the empty-folder fallback to ExecutableFolder does not override it. The benchmark should still reach an enabled ModeButtons[0] on every iteration, and RunProgram should behave as before.